The acceptance race test for body-retrieval reports only lines up its volunteer threads at a latch and then fires. Nothing makes sure the requests actually meet at the database. One request can finish before the others reach the report, so the test can pass without ever exercising the single-winner rule. The completion race test does it properly: it holds the report's row and waits until every request is blocked at the update. But it does this with a long, hand-written block. Both tests should reliably force the requests to collide at the taking update, and the logic for doing so should be shared rather than written out inline.

Today ConcurrentAcceptancesHaveOneWinnerPerReport starts kVolunteers threads, each with its own Http client. They wait at a std::latch and then call accept. A latch only aligns the threads on the client side. With twenty requests against one server, the first accept can commit before the rest have even read the report, and each later request then sees an assigned report and is refused. The winner count stays one either way, so the test is green without proving that the database arbitrates truly simultaneous takes.

ConcurrentCompletionsCloseTheReportOnce already solves this, but inline. It opens a transaction on database().db() and runs a SELECT ... FOR UPDATE on the report row. It starts the threads, then polls information_schema.PROCESSLIST for kRequests sessions in state 'Updating' whose statement begins with the completing UPDATE. It checks that count, commits the hold and joins. That is the shape I want for acceptance too. Copying twenty lines into a second test, and probably more later, is the wrong move, so I am pulling it into a shared helper, overlapAt, in a header both test files can include.

overlapAt takes the database fixture, the locking statement with its parameters, the statement prefix the requests should be caught waiting at, the number of requests, and a callable from index to Response. It returns the replies in index order. For acceptance, the lock is SELECT report_id ... FOR UPDATE and the wait prefix is "UPDATE deceased_reports SET assigned_volunteer_id". For completion, the lock and prefix stay what the inline code used. Each callable still builds its own Http client, so connections stay per thread. Once both tests use the helper, this file no longer needs <latch> or <thread>.

There are edge cases the helper has to handle. If the service took a locking read before its update, requests would queue at that read rather than at the UPDATE. The process-list count would then never reach the target, and the helper should report a failure instead of hanging. I need to check the accept path's queries to confirm it waits at the update. The helper must also commit or release the hold even when the count falls short, or the threads would sit until the lock wait timeout. The prefix match relies on the statement text starting exactly as given, so the acceptance prefix needs checking against the service's SQL. The process-list query filters on db = DATABASE(), which should keep unrelated sessions out of the count.

As for what the tests pin down: every request must be observed blocked at the taking update before the lock is released. After that, exactly one request per report wins. Only the winner writes the timeline and notifies, and the others get the refusal reply. Running this over kReports rounds with fresh reports keeps that check repeated rather than a single lucky pass.